A PDF whose compressed objects alternate between object streams makes us decode the same streams again and again, so opening a small crafted file can take far too long. Decoding work for object streams should stay bounded by something tied to the file's size, and a file that goes past that should be rejected as damaged.

Right now CPdfObjectStream decodes the stream header within its own budget (maximumObjectStreamData), and CPdfRawObjectStream reads the whole decoded stream into data. Each limit applies to one decode only. The xref keeps only one decoded stream in each form (objectStreamCache, rawObjectStreamCache), so fetching objects that alternate between two streams throws the cache away every time. The total work then grows with the number of fetches, not with the file. A bigger cache only moves the problem to more streams, and a per-object limit misses the repetition. So I want one cumulative counter on CPdfXRef that both constructors charge, with a budget fixed in load as a constant plus a multiple of the file length.

For the parsed form I charge the bytes the header decode actually used: the starting budget plus one, minus budget.remainingBytes(). I charge after the header loop, so a decode that already threw on its own budget adds nothing. For the raw form I charge data.size() after readAll. The check in chargeObjectStreamWork throws the same "PDF file was damaged" exception the code already uses. A test should pin down two things: a normal file with object streams still loads, and a small file that forces repeated re-decoding fails with that exception instead of running on.